The timecode library's code is out of step with the formatting style the project now wants. Namespace and class opening braces sit on the same line. Long lines run close to a wider limit than we now use. Long QTest data rows break partway through the `<<` chain, leaving row names and values scattered over ragged continuation lines. I'd like the library sources, the public header and the timecode tests brought into the current style with no change in behaviour, so the test tables read one row at a time and later diffs stay small.

Right now the test file opens its anonymous namespace and the `TestTimecode` class with the brace on the same line. Several things run close to or past the width we now want. These include the `ELKTimecode_Set` and `ELKTimecode_Add` calls in the setter test, the `QFAIL` message in the round-trip loop, and many `QTest::newRow` data rows. When a data row is too long, the current layout keeps the row name and the first few streamed values on the first line. It then pushes the remaining `<<` operands onto a second line aligned under the first `<<`. The result is that, for example, the expected count of the "drop frame: last label of the day" row sits alone on a deeply indented line. Calls with long argument lists are packed right after the open parenthesis and continue on a line indented from the start of the call, as in the `ELKTimecode_DropFrameToCount` call inside `QCOMPARE` and the conditional `(add ? ELKTimecode_Add : ELKTimecode_Subtract)` call.

The underlying need is a change of style, not of logic. We want opening braces for namespaces and classes on their own line and a somewhat narrower line limit. A long call should break after the opening parenthesis and keep its arguments together on one indented line. A data row that does not fit should put `QTest::newRow("…")` alone on the first line and the whole `<<` chain on a single indented line below it. That last layout matters most in the test tables, because each row's rate, label mode, fields and expected frames can then be read across in one place.

I intend to regenerate the formatting with the formatter across every affected file rather than hand-editing lines. Hand edits would drift from whatever the tool produces on the next run and leave the same churn for later. The code shows one kind of row that already follows the wanted shape: the "drop frame: skipped label reads two earlier" row, whose values sit on the next line. The other long rows in those tables should end up the same way. Rows that already fit, such as "30: exactly one day", should stay on one line.

The edge cases are about keeping tokens identical. Several expected values are expressions, such as `2591999u % ELK_DROPFRAME_DAY`, `uint(4294967295ull * 30 % 2592000)`, `16u * 108000`, and a nested `ELKTimecode_DropFrameToCount(…)` call. They must move between lines without any operand or cast changing. Inside `QCOMPARE`, the reflowed first argument still has to close before the `count` argument. The `(add ? … : …)(…)` call must keep its argument order, which reverses the fields to frames, seconds, minutes, hours.

The same style applies elsewhere. The header declaration of `ELKTimecode_Subtract` is now too long and breaks after its parenthesis, while the shorter `ELKTimecode_Add` declaration still fits on one line. In the implementation, `amountInFrames`, the `ELKTimecode_Subtract` definition and the 64-bit `pos` expression in `ELKTimecode_DropFrameToCount` get rewrapped. The anonymous namespaces in the timecode-text source and in the file holding the arena globals get their brace moved too. Any remaining files are probably worth reformatting in the same pass so the style is uniform.

Since nothing executable changes, the existing timecode tests should pass as before, with every data row keeping its name and values. What I most want confirmed is that the row names, fetched columns and expected numbers come through untouched. I also want a second formatter run to leave every file unchanged, so the style stays stable from here.